The recent-files list currently lives only in the file, so anything that reads it depends on the file's state. If the file cannot be written, or a non-regular file sits at that path, the menu and the recent-file commands can disagree, and clicking a menu item may open a different path from the one it shows. The menu and the commands should always agree, whether or not writing the file succeeds.

Today the header describes the list purely in terms of the file: records of 1002 bytes, entries 1 to 5 plus record 6 for the folder of entry 1. ReadRecentFileEntry reads a record, and UpdateRecentFiles writes the file and returns the new list that the main menu is built from. So the menu shows what UpdateRecentFiles returned, but the commands read the file again. If the write failed, the two differ and an item opens whatever the file still says. I want a single list in memory. It is filled from the file at start-up or on the first read, and only from a regular file. UpdateRecentFiles changes it and writes through. ReadRecentFileEntry, ReadMostRecentFile and FindRecentEntry read that list, while ReadRecentFileRecord and WriteRecentFiles stay file-only.

One question is what happens on a failed write. I'd rather keep memory unchanged, so the menu, the commands and the file stay as consistent as possible instead of memory racing ahead of a file that didn't follow. The header comments need to say which functions touch the list and which touch the file. The implementation probably needs a guarded static and lazy loading. Tests should check several things: that a failed write leaves both the list and the returned value as they were, that entry "0" still maps to entry 6, that a directory at the file path gives an empty list, and that entries match the menu after each update.